The split tests still drive jobs through a host that records progress text and yield counts. The engine no longer runs splits through a host: a request is checked, and the resulting job is run on its own. The fixture needs to work that way too. Tests should check the job's own figures and be able to stop a running job from within a step, instead of counting UI callbacks.

Right now SplitFixture holds a RecordingHost and passes it to startSplit. The tests assert on that host's processCount, showCount and progress texts. startSplit and the SplitHost interface give way to SplitRequest, checkSplitRequest returning either a plan or a refusal, refusedSplit, and a SplitJob with run, progress and requestStop. So the fixture has to do what a front end now does. It checks the request, turns a refusal into an outcome, builds the job from the plan, hooks observeSteps to count steps and call an optional onStep, then runs it on this thread.

I'll keep the path-and-size overload, forwarding to a new SplitRequest overload so tests can build odd requests directly. m_job is set only while run() executes, which lets stopJob() be called from a step to cover stopping. I'll save progress() as m_finalProgress so a test can pin piecesOnMedium, for example 3 for disk.img. The tests that reset m_host switch to resetting m_steps. The tests that matched progress text move elsewhere or get dropped.